The web port's frame pacer, idle dozing and audio feed are only tested on their ordinary paths, so behaviour right at their thresholds can drift unnoticed. A frame or flip just inside or just outside the slack or the lag window, the page's quiet counting after several spells of news and long waits, and the page stalling for different lengths of time could each go wrong by one step with no test failing. The wanted outcome is tests that pin each of these edges, so timing and audio on the page keep working as designed: no missed beats, no early naps, and no audio frame skipped or repeated after a stall.

The pacer, the doze plan and the audio feed each make decisions at an edge, and the present tests mostly sit well away from those edges. The pacer compares a frame time against the period minus FramePacer::SlackMs, and a flip against its deadline and against FramePacer::MaxLagMs. The doze plan counts short waits up to DozePlan::QuietAfter before it switches to DozePlan::QuietDozeMs. AudioFeed::Pump decides whether the page ran dry by comparing the end of what it holds with the play position plus MarginFrames. Each of these is a comparison where being off by one, or using a strict test instead of a non-strict one, would pass any test that stays far from the edge.

For the pacer I probe 0.05 ms on each side of every edge. A frame at Period − Slack − 0.05 after the beat is refused and one at + 0.05 is accepted. A flip just past the deadline-minus-slack point yields at once, while one just short of it waits for a frame. A flip within the lag must leave the deadline on the old beat, moved on by exactly one period. A flip past the lag must start a fresh beat at the next frame, so Deadline() becomes that frame's time (400). I use EXPECT_DOUBLE_EQ because the deadlines are sums of doubles.

For the doze plan the risk is state that carries over between quiet spells. The quiet count has to reset after news (the news flag set, in which case the asked 4 ms comes back unchanged) and after a long wait (asking QuietDozeMs itself). So I loop over four spells and alternate heard and silent, because the ordinary doze is plat::web::DozeMs when a voice is heard and SilentDozeMs otherwise. Each spell must return the ordinary doze for the first QuietAfter − 1 waits, then the quiet doze. A voice ending in 20 ms must cut that quiet doze down to the larger of the ordinary doze and 20, and the quiet doze resumes afterwards. UINT64_MAX stands for no voice, which needs <cstdint>, and std::max needs <algorithm>.

For the audio feed I model the mixer position, the end of what the page holds, and the page's silence, all in frames. Pumps come every 8 ms, which is 353 frames at 44100 Hz, with a voice changing now and then. Before any stall the mixer must sit exactly Lead ahead of the play position, with no dry count. I then stall for 10, 200, 480, 500, 520, 560 and 3000 ms. The values around 500 ms bracket roughly what the page holds ahead, so they land on both sides of "held < played + Margin". If the page ran dry, Dry() is 1, the Advance is exactly what the page held minus where the mixer stood, SendAt is played + Margin, and Mix is Lead − Margin. The gap between is the page's own silence and never counts as mixed. If it did not run dry, any top-up starts at the end of what is held. In both cases, mixer plus silence equals played + Lead, both straight after the stall and for 50 pumps later, and LateChanges() stays 0.

SCOPED_TRACE with std::to_string labels each spell and stall, hence <string>.

The web backend and ring feeder are getting matching end-to-end checks and a fix for a lost ring buffer. Those belong with this work but are separate; this file only gains unit tests. If any of these tests fail against the current code, the fix goes into the class under test and the edge stays as the tests describe it.